Input serialization tests each keep their own local helper for copying a stream's bytes into a vector, and repeat the same loading-stream construction. The shared test support should offer both, so store/load tests stay short, consistent and free of duplicated boilerplate.

The shared test support header already has Store, which builds a storing CTQDataStream, runs Serialize and copies GetBuffer through GetSize into a byte vector, and Load, which builds a loading stream over a byte vector and reports !IsFailed. Those two steps are not reachable on their own, though. A test that serializes into a stream it owns, such as one stored from inside a modifier queue pass, cannot reuse the copy, so the queue and event test files each define their own Bytes(const CTQDataStream&) and spell out the loading constructor with its uint32 size cast.

I'll pull the copy and the loading construction out as small inline helpers in the header and have Store and Load call them, so their behaviour stays the same. Then I'll delete the local Bytes functions and switch those tests to Store, Load and the byte helper. The queue's Load wrapper keeps its expectFailed flag by comparing !Load against it. No new behaviour needs a test. The existing stored-form and truncated-load assertions should still pass unchanged.